The settings files are created with whatever permissions the process happens to give them. The global Kibano.INI, which the staff accounts of a base folder share, and each user's own _Kib.INI file should get fixed access: the shared file open to the owner and the group, the personal file to its owner only. Access problems are always reported as "in use by another program", even when that is not the cause. The message should give the real reason, show the file as a heading with the reason below it, and still let a user read a global file they may only read.

Today `OpenForRead` and `OpenForWrite` first call `IsFileLocked(fn, QString(), false)`. If that returns true they report `InUseText()`, a fixed sentence saying another program is using the file. After that they build a `KibIniFile` from the file name and `GetCryptKey1()` and set no permissions. `Report` puts the file name, a blank line and the reason into one `ShowTaskMessage` text, so the dialog has no headline separate from the details.

The fixed text is the first problem. A path that is a folder, a file that must not be opened, or a file that really is in use all show the same claim, and the user cannot tell what went wrong. A global file in another account's base folder, readable but not writable for this account, probably counts as "locked" under the current check, so it cannot even be read. I'll ask the file-use helper for a state together with its own reason text. Only the states that mean the file cannot be used now are treated as errors. Missing stays open, because a missing settings file leads to defaults and the first-run path. Free is open as well. So `ReadKibanoIni` still sets `isNew` for a missing file. A read-only global file now gets read, and the refusal comes later, when the write itself fails.

For the permissions I put the open in one small helper, `OpenIni`. It takes the name and an access kind and sets the matching file permissions on the new `KibIniFile`. Both open functions take the access kind. The callers choose it: `ReadKibanoIni` and `WriteKibanoIni` pass Shared, `ReadBenutzerIni` and `WriteBenutzerIni` pass Private. Handing the choice in from the callers, instead of working it out from the path, keeps the rule next to the knowledge of which file is which. The damaged-file route builds a fresh object after setting the bad copy aside. It must use the same helper with the same access kind. Otherwise the recreated file loses the access rules, and this is exactly where they are easy to miss.

`Report` becomes `ShowTaskDialog` with "Kibano" as the title, "Fehler beim Zugriff auf " plus the file as the instruction, and the reason as the content. The callers keep appending their own notes to the reason: that the damaged file was kept as a .bad copy, or that the settings were not saved. Those notes now land in the content. In `OpenForWrite` the early return for files that failed to read stays in front of the use check, so a file that was already reported is not reported twice.

Beside this, the profile writer gives its file shared access and passes the ini error string as the reason under a headline. The temporary planning copy gets shared access applied rather than copying the old file's mode. All of these should produce the same modes.

Tests need to pin down several things. With umask set to 0, a `WriteBenutzerIni` call for an intern admin writes both files, and the global file should end up 0660 and the user file 0600. The existing damaged-file test changes. The instruction must equal the headline exactly, and the .bad path must appear in the content. Empty files and plain unsealed files, global and per-user alike, must take the damaged route: one dialog, the original moved to .bad byte for byte, and `isNew` set for the global file. A global file left at 0644 in folders at 0755, read as another account, must load its values. `isNew` must stay false, and saving must be refused with a message and leave the bytes unchanged.